Transposing a table is slow and heavy on memory. Every row of the result is built as a separate vector of cells and then appended as its own index, so a wide table means thousands of small allocations. Each index slot and run also carries bookkeeping that most indices never use. Transpose should keep the result's cells together in far fewer allocations, and per-index overhead should shrink. Nothing visible may change: editing or growing one index of a transposed table must leave its neighbours alone, and transposing back must reproduce the original.

Right now transpose allocates one Index per result row, reserves count cells in each, pushes cells one at a time (padding short indices with an empty Cell), and hands each row to appendIndex. The result is one heap block per index. Meanwhile the shared-run machinery can already let many slots point into a single IndexBlock through IndexRun. So I want transpose to fill one flat Index of width * count cells, with row j at positions j * count onward, and pass it to a new appendIndices(all, perIndex). That call wraps the whole vector in one joint block. Each new slot takes its key from the first cell of its stretch and gets a first run of perIndex - 1 cells starting one past it. When perIndex is 1 there are no items, so no block is made and keys are read straight from the vector. When perIndex is 0 the call returns at once. Cells past the last whole stretch are ignored.

Sharing is only correct if writes copy out. own() already checks that the block holds its cells, has a useCount of 1 and that the run reaches the end of the block. A transposed slot shares its block with the others, so the first write or growth copies just that index's cells into a fresh block. That is the copy-on-write the test has to prove.

Once many slots exist, their size matters. IndexRun stores begin, but begin can be derived from cells or order minus the block's base. So I drop the field and add begin() computed from the pointers. IndexSlot::more becomes a unique_ptr to a vector, because most slots never have a second run. That forces checks where handOver, own, appendItems and gatherRows iterate more. The slot also needs a hand-written copy constructor and copy assignment. IndexBlock's borrowed, viewed, order and keeper fields move into a side struct, so an ordinary owning block stays small.

Deriving begin has a trap. After items.resize, push_back or reserve, the vector may reallocate, and cells minus data() is then garbage. In grow, append, reserveItems and the long branch of appendItems I must read begin() right after own() and before touching the vector. Then I re-point the run with a small refit helper that sets cells to data() + begin, clears order and sets count to size - begin. The old code called setRun with a moved-from block and read slot.first.begin afterwards, which only worked while begin was stored. slotCells can simply return first.cells, since grow has just refitted it.

On edge cases, an index shorter than width leaves default Cells in the flat vector where the old code wrote an explicit empty Cell, and I expect those to be equal. Also, when the source has no indices, count is 0, appendIndices returns early and no indices are appended. The old code appended width empty indices in that case, so I need to check which result indices() should report. IndexSlot::later now dereferences more directly, so it relies on being called only for positions past the first run.

The test transposes a sample table and checks it has rows + 1 indices. It writes into index 5 and grows index 6 out to item 4. Then it checks that indices 4 and 6 still read their own values, that index 7 at item 4 is empty, and that the changed value reads back. Finally it restores index 5, transposes back, expects a fifth row from the growth, and compares the first four rows cell by cell with the source.